The task table keeps each task's default frequency as free text, so a misspelt value goes unnoticed, and rules that set some tasks apart live outside the table. The table should carry a typed frequency and those rules, while the README check keeps comparing frequencies correctly.

Today this README test includes Agent/task/registry.h. It compares each row's DefaultFrequency with task::ChosenByInput, which is an empty string_view, and writes "per item" for such rows. For every other row it copies the string_view as the expected text. Because the frequency is only a string, any spelling compiles, and nothing ties the table to the Frequency type that FrequencyOf builds from it at run time. I am renaming the table to task_table. DefaultFrequency becomes an optional Frequency, and ChosenByInput becomes nullopt. Then Once and Always are checked by the compiler, and FrequencyOf can return the value directly instead of parsing a string.

For this test, the equality against ChosenByInput still reads correctly as a comparison with nullopt. The other branch can no longer build a string from the row, so I dereference the optional and pass it through task::FrequencyText. I still need to confirm that FrequencyText produces the same words the README uses, probably "once" and "always". Otherwise every row reports a mismatch. The include and the header comment naming the file also have to follow the rename, as the other includes do. The test should keep pinning that each listed task shows its table stages, "per item" when the frequency is chosen by input, and the exact frequency word otherwise.